The tests and roster code still read and write the week being edited through scattered globals: the roster data, the current day and the period counts. The goal is one place that owns the current week's state, so tests can set it up and reset it consistently. This test file must follow.

This test file sets up a week by assigning straight to g_roster_data.week_start_date. It also takes a reference to g_roster_data.days[3], which is Wednesday 9 December, to add workforce requirements before it inserts the parameters. The rest of the project is moving that state into a week object reached through current_week(). Elsewhere the period counts become current_week().periods, and the current day is set through set_current_day. Once the old global goes away, this file will no longer compile.

The edit here is a mechanical rename. week_start_date and the day record move under current_week().data, and the roster_week header has to be included. The test logic and the day index stay the same, so the tests keep pinning the same behaviour. The first test checks that day rows are replaced pair by pair. The second checks that a day without requirements deletes nothing. I should still check that test_environment resets current_week() between tests the way it probably reset the old globals.